The table model source mixes two styles for short conditionals. Most guard clauses put the condition and its statement on one line, such as `if (...) return {};`, while a few places already put the statement on its own indented line. This makes the file harder to scan, makes it hard to set a breakpoint on the guarded statement alone, and produces noisy history whenever a condition grows. Please bring the model's conditionals into one consistent layout, with the statement on its own line, without changing any behaviour, and in step with the same cleanup in the neighbouring database code.

Today `ModelloTabella` writes almost every early exit on a single line. This covers `rowCount`, `columnCount`, `data`, `flags`, `headerData` and `removeRows`. The same form appears in the `emit headerDataChanged` and `emit dataChanged` calls of `ImpostaIntestazione` and `ImpostaFormato`, the `CancelUpdate` call in the `setData` error handler, and the final `ImpostaRigaCorrente` in `removeRows`. Yet the same file already uses the other layout in `data`: the `Qt::CheckStateRole` branch puts its `return` on a separate indented line. So the inconsistency sits inside single functions, not only between files.

The cause is simply that nobody enforced a layout rule. A single-line `if` hides the guarded statement next to the condition. When I step through `data` in a debugger, I cannot stop on the `return (*f)(v);` without also stopping on the lookup test. Any later edit to the condition or the statement rewrites the whole line. The database layer is getting the same treatment in the same pass, for example in `TabellaDiBase`, `Campo::Lungo` and `Campo::Booleano`, so the model should follow to keep the codebase uniform.

The file itself suggests two target forms. One is the braced block already used for `if (booleano) {` and for `} else if (scrivibile) {` in `flags`. The other is the unbraced two-line form of the `CheckStateRole` branch. I go with the unbraced two-line form. Adding braces to every one-statement guard would roughly double the vertical size of functions like `headerData`, which are mostly a ladder of early returns. It would also go beyond what the task asks. Blocks that already have braces stay as they are, and so do the multi-line conditions such as the `scrivibile` initialisation in `flags`.

The edge cases are about not altering meaning. Every split guard keeps exactly one statement, so no hidden dangling-statement problem appears. I have to be careful in `flags`, where `if (scrivibile)` sits inside the braced `if (Booleano(...))` block. The statement `f |= Qt::ItemIsUserCheckable;` must stay inside that block and not drift next to the `else if`. The ternaries in `data` are left intact: the check-state conversion and the null-to-empty-string fallback. The emit calls keep their guards `c >= 0` and `c >= 0 && rowCount() > 0` exactly, because `index(rowCount() - 1, c)` would be invalid with no rows. The `qMin(riga, rs.RecordCount() - 1)` guard in `removeRows` likewise must keep its `RecordCount() > 0` test.

Beyond this file, the database sources get the same reformatting alongside their functional work. If the project runs a formatter, its configuration probably needs a rule forbidding short `if` statements on a single line, or the next automatic pass would undo this. That still needs a look. I also check that no other model or view code keeps the old form, so the rule holds everywhere.

Since nothing changes at run time, no new test targets this file. What matters is that the existing model tests still pass unchanged, in particular those covering row and column counts of a closed recordset, check-state data for Yes/No fields, read-only flags, header text, and row removal at the end of the recordset. A build with warnings enabled should also stay clean, which confirms no statement slipped out of its guard.